When the Qt display is destroyed, it closes any dialogs still open with its own hand-written loop. Closing the dialogs for specific requests goes through separate code. The two paths should behave the same way, so that the order and bookkeeping of closing dialogs live in one place and cannot drift apart.

Today the destructor cancels pending requests and then moves `gui_->dialogs` into a local map. It clears the member and calls `reject()` on every live `QPointer<QDialog>` in the copy. It does this because a closing dialog's handler takes itself off the list. Separately, `GuiSide::closeDialogs(ids)` handles closing for a given set of request ids, ending in `dialog->reject()`. Judging by its purpose, it probably removes each entry before rejecting, though that still needs a look. The same concern, that the handler edits the map during closing, is therefore solved twice in two different ways.

I'll add a `closeAllDialogs()` on `GuiSide` and have the destructor call it. It gathers the current ids into a vector and passes them to `closeDialogs`. Walking the map directly while rejecting would risk iterator invalidation when the handler erases entries, and a snapshot of ids avoids that. `closeDialogs` must tolerate an id that is already gone and a `QPointer` that has gone null, so I need to confirm it checks for both. I'll also document on `closeDialogs` that entries come off before each dialog closes. A test should destroy a display with several dialogs open. It should check that each dialog is rejected exactly once, that nothing crashes, and that the dialog list ends up empty.